The C++ sources and tests do not follow one consistent layout. Access specifiers like `protected:` and `private:` sit flush with the `class` keyword. Some one-line function bodies and single-statement `for` loops share a line with their header. Several lines run past the width the rest of the code keeps to. Trailing comments are padded with arbitrary spacing. I want the code reformatted to the project's agreed style so that it reads uniformly and later changes produce small, meaningful diffs. Behaviour, test expectations and report strings must not change.

Right now this test file mixes layouts. `fixSite` is a one-line function with its body on the same line. The `JobSequence` fixture puts `protected:` at column zero. A `for (int k : {0, 3, 6}) fixSite(...)` loop keeps its body on the header line. Some `EXPECT_NE` calls run long: the ones that look for the Northing and Height fixed lines, and the nested call that looks for the "same file" error. The sibling loader test, the engine header and the constants header have the same habits: a flush `public:` and `private:`, an overlong `vectorSigmas` declaration, an overlong doc comment on the bias parameter count, and trailing comments with extra spaces before `//`. This is not a logic problem. The cause is that no single formatter configuration has been applied across the tree.

I'm going to apply one formatting style everywhere and not patch a few spots by hand. That gives access specifiers a two-space indent, puts single-statement loop bodies on their own line, puts short function bodies on their own line between the braces, wraps at a fixed column, and leaves two spaces before trailing comments. Doing it by hand would drift again. Running the formatter over everything keeps future edits from showing up mixed with reformatting noise. The cost is one broad whitespace-only change touching many files, which is acceptable if nothing else goes into it.

The edge cases are in the string literals. The report-matching strings in these tests contain exact runs of spaces, trailing newlines and a space after `\n`. Wrapping must split around those literals and never inside them. Where a literal is already split in two, like the "same file" error message, the two halves have to stay byte-identical once joined. Where a comment is rewrapped, like the bias parameter doc comment, the wording has to be preserved. I also need to make sure the `<< report` and `<< second` diagnostics still attach to the same assertion after the line breaks move. The project's formatter configuration probably needs a look too, so that the chosen indent and column limit are recorded and can be reapplied.

No behaviour changes, so no new test is needed. The existing suite is the check: the JobSequence cases, the SiteLoader and VectorLoader cases, and anything built against the engine header should compile and pass exactly as before. If the formatter config is committed, a formatting check in the build would pin down that the code stays in this shape.